The batch mode of the command-line converter reports success when it should not. If two NC files in one run would produce the same DXF (for instance when one output name is given for several inputs), the later one silently writes over the earlier. If standard output cannot be written, for example because the reader of a pipe has gone away, the tool does not notice. An interrupt that arrives between files can leave the rest unconverted while the exit status says everything converted. Conflicting entries should be refused, write failures should end the run, and the exit status should be truthful.

Right now `main` prints the heading, then builds each `ConversionFiles` inside the loop, converts, and calls `fflush(stdout)` without checking the result. Nothing compares one entry's output name with the others, so a clash is only visible afterwards as a lost drawing. The `puts` calls and the report lines can fail and the status stays `kExitConverted`. On interrupt the loop breaks, but if the current file had already completed, the status is still success even though later files were never touched.

I'll collect the whole batch first, then check it as a set. The clash check goes into a separate helper in `cli/BatchNames.h` that returns one message per entry, empty when that entry is fine. `ConversionRun` already refuses an output that names one of that run's own inputs, but it sees only one file at a time, so a conflict across entries has to be caught here, before anything is written. A clashing entry shows its message, marks the run failed, and is skipped. The others still convert.

For output, `ConsoleHost` gains `flushReport` and `outputFailed`. I flush after the heading and after each file, and the loop stops once output has failed. A broken pipe is something to report, not something that should kill the process, and `catchInterrupts` now ignores SIGPIPE for that reason. Since the run now writes the drawing aside and drops it on abort, `beginFile` no longer needs the DXF name. On interrupt I keep the break, but mark failure when entries remain. Tests should cover colliding outputs, a closed stdout giving a failure status, and an interrupt with files still pending.